The control factory test checks only the ID3v1 editor. The ID3v2 editor also needs coverage: a host should get it by its name "KORVEL.ID3v2", set its Mode by enum name such as "v2aWide", and have its tag pointer types known to Qt's meta-type system.

Today the factory test creates the ID3v1 control by name. It sets VisibilityMode from the string "temEditMany", reads it back as the enum value, and checks that "korvel::ID3V1TagPtr" resolves through QMetaType::fromName. The ID3v2 control gets none of this, although hosts create it and drive it the same way. It now also edits version 2.3 tags through a facade, so a broken registration would only show up at run time. I add the same three kinds of check in the same test, after the ID3v1 block. I include the ID3v2 header and hold the widget in a QScopedPointer so it is freed.

The qobject_cast proves the factory returns the real class and not just some QWidget. Setting Mode from "v2aWide" and comparing it with int(v2aWide) pins down that the enum is exposed to the meta-object system, since a plain int property would reject the string. The test must look up both "korvel::ID3V2TagPtr" and "korvel::ID3V230Ptr" by name, because lookup by name works only after registration. I still need to check where that registration happens, so that it has run before this test.